The busy overlay that dims a page while work runs is always black at 50% opacity. Some places want a lighter or darker dimming, and today they cannot ask for it. Callers should be able to choose the darkness, and existing pages should look unchanged.

Right now BusyLayerWidget::paintEvent fills its whole rect with QColor(0, 0, 0, 128). The opacity is fixed inside the paint code, so a page that wants a subtler or heavier veil has no way to get one short of subclassing. The simplest fix is to take the alpha as a constructor argument, store it in a member m_alpha, and paint with it. I'm not adding a setter or a property. Nothing suggests the value needs to change after construction, and a constructor argument keeps the widget as small as it is now.

Giving the parameter a default of 128 in the header keeps every existing `new BusyLayerWidget(page)` call compiling and looking exactly as before. The header comment that promises "black at 50 %" has to be reworded so it says that is only the default. I'm not clamping the value and am leaving it to QColor. A test could build the widget with and without an alpha, grab it, and check the pixel alpha for each case.